The automatic test marks a step "NoPass" with no reading even when the instrument is healthy but slow, or when one reply after the step's set line gets lost. Today, once the step's wait ends, the run waits only one more reply time-out for a fresh reading of the step's quantity. A stale answer, a lost reply, or the poller busy with the other readouts easily takes longer than that. Steps on a working instrument should pass reliably in both timing profiles. Only an instrument that stays silent should give "NoPass" without a reading.

Right now `AutoTestRun` counts a reading only if its query went out after the step's set line. When `judge` finds no fresh reading at the end of the wait, it starts `m_readingTimer` with a single `LinkEngine::ReplyTimeout`. Two things work against that. The query already open at the set line gets answered or times out, but it does not count, and that alone can use up the whole time-out. The poller also keeps cycling through every readout, so the next query for the step's quantity may come late. If that query's reply is lost, the link has to resynchronise before anything is asked again. A healthy instrument that is slow by a few hundred milliseconds, or one with a single dropped reply, therefore ends up as NoPass with no reading.

I want to fix this in two parts. First, the run should make the reading arrive. The constructor takes a `Poller*`, and `applyStep` calls `holdFocus` on the step's channel, so from the set line onward the poller asks only for that quantity. A lost reply is then simply asked for again, and nothing else competes with it. Once `onMeasured` sees the step's channel, it calls `releaseFocus` so the other readouts resume. `end` also releases focus, so a stopped run never leaves the poller stuck on one channel. I record the step's channel in `m_stepChannel` when the step is applied and stop deriving it from `m_judgeRow`, because the fresh reading can come before judging starts.

Second, the extra wait has to cover the worst honest case, counted from the set line: one time-out for the stale query, one for the lost query, `ResyncQuietGuard`, one poll pause at the profile's `PollPauseInterval`, and one more time-out for the new answer. That makes `readingWaitBound`. It has a static form that takes a timing profile, so tests and callers can compute it, and a member form that uses the instrument's profile. I could simply raise the time-out by some factor, but that would hide the reasoning and would break when the profile changes. The `m_poller` checks allow a null poller, and the constructor signature changes for `AutoTestPage` and whatever builds that page, which I still need to update.

Tests need to cover several cases. The silent-instrument test must now wait the full bound before giving NoPass. A healthy instrument must pass every step in both profiles with replies slowed to 250 ms, with the first query after each set line lost, and with both at once in the fast profile.